Goods classes can be broken when two workstations work on the class tree at once. One can add a subclass under a class that another workstation is deleting, which leaves an orphan child. Goods can also be put into a class that is being deleted at that moment. Before deleting, the check for goods runs only in the UI and before the confirmation question, so it can be out of date. Class add and delete should give the same result as if the two workstations had acted one after the other. A refused action should tell the user why.

Today createClass opens a Transaction, reads max(gc_cid), derives the next key and inserts under parentCid without checking that the parent still exists. deleteClassTree collects the doomed set of the class and its descendants from allClasses() outside any transaction. It then opens one only for the deletes, and it never looks at goods. The classHasGoods check happens in ClassTree::deleteClass before askYesNo, so the user's pause widens the gap. On PostgreSQL another workstation's uncommitted insert is invisible, so row checks alone cannot prevent the race. Only a table lock serializes the two sides.

I will take the postinglocks::lockTables lock on both jxc_goodsclass and jxc_goods at the start of each transaction. Goods rows matter because a goods saved into the class must block the delete. createClass then re-checks that the parent exists and returns 0 if it is gone. deleteClassTree moves its Transaction to the top, locks, re-runs classHasGoods and returns a refusal string, or empty on success. For that I will move the two messages into small text helpers so the UI and the test share them. I considered a row lock on the class instead, but a new goods row or a new child row would not conflict with it, so locking whole tables is the simpler, reliable choice. Note that the goods check looks only at the class's own sn, not at its descendants. That matches the existing UI check, and I leave it as it is.

ClassTree must handle cid == 0 by showing the message, reloading and emitting classesChanged. It must also show the refusal that deleteClassTree returns. A two-process test should cover three cases: an add under a class deleted concurrently, a delete while goods are being added into the class, and two adds racing for the next key.